The payment-status data module is an empty shell today. It has no queries, so the routine cannot find orders still awaiting payment or write the ERP order updates and their log. It needs its candidate queries, update statements and log target on the routine's session. Those updates must touch only this integration's orders.

The data module today holds only its name and no query components, even though its header comment talks about a queue, a log and write-back statements. The payment-status routine needs a candidate select that also has a count variant for validating the queue. It needs updates that block, release or mark as refused an ERP order, each with an execution companion, and a log target. That target opens empty so the routine can insert into it. I follow the pattern the orders module already uses: each member is built through componenteRotina on the routine's session, so the constructor has to run after dmRotina. The constructor moves out of the header into a declaration.

I keep the WHERE fragments shared between the select and its count so the two cannot drift apart. Every update is limited by OBS2 = 'INTEGRACAO ANYMARKET' as well as by the bound order number, so orders from other integrations are never touched. The cancel update changes only OBS1 and leaves POSICAO as the ERP set it. A test should check that a matching NUMPEDRCA from another integration stays unchanged, and that the count query agrees with the candidate select.